While a mouse button is held, dragging the pointer out of the window keeps setting the animation's pace. But if the drag comes back inside and then leaves again, the pace stops following the pointer outside, so later movement off the window is ignored. A drag should keep controlling the pace for as long as the button is held, however often it crosses the window's edges.

The drag's hold on the pointer seems to last only until the pointer first comes back into the window. After that, moves made outside no longer reach us, because they do not cross an edge of the window that would report them. So the pace freezes at whatever it was when the pointer left the second time. MainWindow currently keeps a ServerClickTimes object that watches only click times on the server side. I plan to widen it into ServerPointerEvents, which follows pointer motion as well and keeps the hold until the button is released, not just until re-entry. That means renaming the member and its include in MainWindow and checking every caller of the old object. I prefer this to patching enter and leave handling in the dispatcher, which would still miss moves that cross no edge.

The new test presses inside, drags to x 0, comes back inside, and leaves again. It then measures the settled forward rate while the pointer is out to the left. Next it moves beyond the right edge, where X and Y are both large and positive and the pace is slower than anywhere inside, and measures again. It expects the left rate to exceed twice the right rate, which only holds if the outside moves are still being followed. The button is released before the comparison so no hold is left behind.